A stat or walk by path that runs while a branch switch or a removal retires a directory along the path fails with a Stale error, or a misleading fault, instead of returning the fresh result. Path-based callers should transparently see the retired path resolved again, never Stale.

Right now `walk_now` turns every lookup error other than `PathNotFound` into a failure, and `attr_now` does the same with any `getattr_now` error. The engine side now reports a directory that left the table or was detached under a walk as `LlError::Stale`, where it used to be a fault in some of those cases. If a switch runs beside a by-path call, the caller therefore gets Stale for a path that exists perfectly well in the new tree. A path-based caller has no inode of its own to be stale about, so the right response is to resolve the path again.

The non-waiting functions already have a way to say "retry on the slow path": they return `std::nullopt`, and the waiting call then walks again. I'm mapping Stale to `nullopt` in both places. I'm not adding a retry loop inside the fast path, because the waiting call already re-walks. Other errors still fail as they do today. A test should retire a directory mid-walk and check that the by-path stat returns the new tree's attributes and not Stale.